Opening a FITS file by path currently accepts any kind of path. A FIFO makes the open hang until some writer appears, and sockets or devices are read as if they were data. The open should refuse anything that is not a regular file. It should fail with a clear message naming what the path actually is, and it should do this before reading anything and without blocking. A directory should still report the system's "Is a directory".

Today FitsFile::open calls open_read, which uses a blocking O_RDONLY. On a FIFO that call waits for a writer before anything can be checked. It also opens the path twice: once to sniff the gzip magic with read_once, and again for scan_file. The two opens could therefore see different files. I want a helper next to open_read that opens with O_RDONLY | O_NONBLOCK so a FIFO open returns at once, then runs fstat on the descriptor. A directory maps to EISDIR. Any other non-regular type gets an Error::io message naming the kind: FIFO, socket, character device, block device, or a generic fallback. Once the file passes, I clear O_NONBLOCK with fcntl so later reads behave normally.

FitsFile::open should then use this single descriptor for everything. It takes file_size from it and reads the magic with pread_exact only when size is at least 2. It hands the descriptor to scan_source through a FileSource. Tests should cover these cases:
- a FIFO with no writer fails promptly with the FIFO message
- a directory gives "Is a directory"
- a file of zero or one byte is not treated as gzip
- gzip and plain files still open

I still need to check whether other callers of open_read should switch to the new helper.